Forcing a variable in the monitor only works for BOOL, the integer types and TIME. Today a REAL is refused outright with "A variable of type REAL cannot be forced", and LREAL, DATE, TIME_OF_DAY and DATE_AND_TIME cannot be forced either. Users commissioning a plant need to pin analog values and clock-dependent variables to test the logic. Please let these types be forced from their ordinary IL literals, hold against the program's own stores, and be read by the program. Out-of-range values should be refused with a clear message, and errors should say what kind of literal the type expects.

Right now the force path takes a value as a plain int64 together with a type reference. It checks the range for BOOL and the integer types and rejects anything else. REAL gets the refusal message the fixture currently expects. The storage side keeps a force as raw bits at an address, so I don't think the memory model needs to change. What's missing is a parser that turns REAL, LREAL and date literals into the right bits, plus range checks in Force that understand those types.

For REAL and LREAL I will store the IEEE bit pattern of the float or double as the forced value. The parser should take a real literal, an integer literal, or a typed literal such as LREAL#0.5. For REAL it narrows to float and refuses values beyond a float's range, such as 1.0E300. The message should then tell the two cases apart. An untyped literal gets the compiler's "REAL literal out of range" wording. A typed LREAL# literal that doesn't fit gets "is out of the range of REAL". LREAL has to keep full double precision, so 0.1 becomes 0x3FB999999999999A and not a float that was widened. In Force itself, a REAL value must fit in 32 bits, so 1<<32 is refused as out of range.

DATE, TIME_OF_DAY and DATE_AND_TIME should accept only their own literals. That means a bare integer, a TIME literal or a literal for the wrong date type is refused. D#2023-02-29 fails with the lexer's own date error passed through after "invalid value '…': ". I'll reuse the compiler's literal scanner instead of writing a second date parser. That keeps spellings like tod#, date#, fractional seconds and leap-year checks consistent with what the program accepts. Judging from the expected numbers, DATE counts days since 1970, TOD counts milliseconds since midnight and DT counts milliseconds since the epoch. The range checks follow from that. Force refuses a TOD of 86400000 or more, a DATE of 2932897, which is just past 9999-12-31, and a DT of INT64_MAX. STRING is still refused, and that becomes the "cannot be forced" case in the test.

The error messages should say what the type takes, for example "a REAL is forced to a number such as 1.5 or -2.0E3" and "a DATE is forced to a date such as D#2024-01-15". The hints in the force list need matching wording, and the article has to be right: "an LREAL". ForceValueText must show a REAL as 2.5 and not as its bit pattern, so that the prompt's start text parses back to the same force. The scenario runner probably uses the same parser, so its TOML dates should go through it too.

This file needs four kinds of tests. The first is the range refusals in RefusedForcesAndBadNames. The second is a table in ParsesLiteralsForTheType that pins the exact bits and day or millisecond counts. The third is a message table that checks the full error strings.

Finally there's an end-to-end test on an ILMachine, which is why this file now needs softplc_il.h. It forces r, t and x, with r and t also being incremented, and runs two cycles. The forced values must hold, the program must read them, so o becomes 3.5 and u becomes TOD#09:00:00, and there must be no runtime error.